Several backend test files each carry their own identical copy of a helper that lists a directory's entry names starting with a prefix, sorted. Some also copy a small string-to-bytes helper. The copies should be shared from the common test support so they cannot drift apart.

This test file defines `names_in` in its anonymous namespace. It walks a directory with `fs::directory_iterator`, keeps filenames that start with the prefix, and sorts them. It returns empty when the directory does not exist. At least two other test files carry the same body word for word, and they also repeat `bytes_of`. I'll declare `names_in` once in the test_support header, with the prefix defaulting to empty, and define it in its source. That source then needs `<algorithm>` and the header needs `<string_view>`. The definition can move the name into the vector instead of copying it.

Here I just delete the local definition and add `using test_support::names_in`. A local `using` keeps the call sites unchanged. The other files switch to `backend_test::bytes_of` from the backend fixture. Callers should behave exactly as before: sorted output, empty for a missing directory. The existing tests pin that down, so no new test is needed.